When a design is saved and restored, any input whose option is off comes back blank or default instead of with what the user typed. Examples are a non-inferiority margin entered one-sided and then left for two-sided, futility and binding settings, and the weights while the weighted test is off. Turning the option back on should bring back the user's earlier values.

The power panel's SetSettings sets the sided choice from tPowerSettings, and when the test is two-sided Settings() reports the default, so no margin is in force. A margin typed while one-sided and then left behind by switching to two-sided is therefore lost on restore. The interim panel's idle values, like futility bounds, binding and spending, have the same gap. I want the window's LoadValues to also write these idle inputs. For the power panel, I'll add ShowIdleMargin, which puts the margin back into spinMargin_ only when cbSided_ is not on index 1 and the margin is above 1.0. A run never reads that value, and a one-sided restore still sets the margin through SetSettings.

For the test I also need a rhoInput() accessor so it can type into the weight's rho. The test should set everything, switch to two-sided, restart, and check that Settings still shows the defaults. After switching back to one-sided, the margin should read 1.3, and the futility, binding, spending, early risk and weights should all come back.